The test helper that lists a target database's tables only handles MariaDB and PostgreSQL, and it counts the tool's own journal table. Tests therefore run raw catalogue queries against SQLite and break once that journal appears. They need one helper that lists only the user tables, for any target kind.

Today tablesOf asks information_schema.tables for names in the current schema. It uses database() for MariaDB and current_schema() for everything else. SQLite has no information_schema, so tests against SQLite DSNs query sqlite_master directly. Those checks now see an extra table, morvane_journal, because the transfer probably keeps a journal in the target. Each test would have to filter it out on its own. I'd rather make tablesOf pick the SQLite catalogue when the DSN contains "Sqlite", reading only entries of type 'table' ordered by name. It should also drop morvane_journal for every target. That keeps a single definition of "user tables", and the existing MariaDB and PostgreSQL query still gets the same schema argument.

The callers then switch over. Checks that counted sqlite_master rows or public-schema rows now compare against exact lists, such as {"ORDERS"}, {"FINE"}, {"Kept"} or empty. One check depends on rowid order, so it keeps its own query and adds a name filter. The tests should pin down that the journal never shows up and that the names arrive sorted.